When a PNG with transparency is loaded as 32 bits, its alpha is moved into a separate opacity plane and the fourth byte of each pixel is zeroed. Effects that read opacity from those fourth bytes therefore see nothing, and effects that write opacity into them have it ignored. The alpha plane should be put back into the pixels before an effect that reads alpha there, and taken out again after one that writes it. Transparent images then survive such effects instead of losing or garbling their opacity.

Today the alpha extraction sits inline at the end of DecodeImage. When decoding succeeded, extras was given and InspectDib reports 32 bits, it sizes extras->alpha to width times height. It walks rows with DibRow, copies each fourth byte into the plane and zeroes the byte. That logic is needed in the stage runner too, and in both directions. Nothing puts a plane back into the bytes. So a stage whose effect reads opacity from the fourth bytes gets zeros, and a stage whose effect writes opacity has it treated like any other result.

I move the loop into TakeAlphaBytes(dib, alpha) and add its inverse, PutAlphaBytes. DecodeImage keeps its behaviour by calling the first when ok and extras hold, and it still returns ok. Both functions run their own InspectDib with a local error string. Both return false and change nothing when the picture is not 32 bits. PutAlphaBytes also does this when the plane size is not width times height, so a stale plane from a resized picture is never smeared across a different layout. I declare both in the header with a comment on that contract.

In RunStage the plane is put back before CallExport when spec.alphaIn is set, and cleared once it is back in the pixels. After the call, spec.alphaOut takes the plane out of result.picture, or clears it if the result is not 32 bits. The existing resize-or-carry logic stays for other effects. A test should round-trip a 32-bit picture through take and put and get identical bytes. It should check that put refuses a mismatched plane, and that both refuse a 24-bit picture without touching it.